The floor benchmark needs to keep compiling and measuring after the drawing of a deck moves out of the cell view into a renderer of its own. Today the benchmark subclasses the cell view and overrides its deck-contents hook to draw the floor's single vertex buffer in place of persons and quads. The cell view is losing that hook, along with its camera, lights and render code. The benchmark should still draw the same floor triangles with the same camera, projection and lights, with no origin marker. It should also free its buffer while the context is current.

The benchmark's TFloorView currently derives from TCellView3D. It builds the floor triangles up front and calls ShowProject and ToggleOrigin in its constructor. It overrides DrawDeckContents to upload the triangles on first use, bind the QOpenGLBuffer and call TDeckGeometry::DrawBound with GL_TRIANGLES. Its destructor makes the context current to destroy the buffer. With the cell view now delegating RenderScene and DrawDeckContents to a TDeckRenderer, that override no longer has anything to attach to. The hook lives on the renderer, and the view takes a renderer through a protected constructor that accepts a std::unique_ptr<TDeckRenderer>.

So I split the class in two. TFloorRenderer derives from TDeckRenderer. It keeps the triangles, the buffer and the DrawDeckContents override, and exposes a small method to destroy the buffer. TFloorView stays a TCellView3D subclass and hands a new TFloorRenderer to the base. I could have the view look up the renderer through a cast on some accessor. Instead I delegate through a private constructor that takes the raw pointer. It passes ownership to the base as a unique_ptr and keeps a non-owning pointer for the destructor. That avoids a downcast and any evaluation-order concern between constructing the renderer and storing the pointer. ShowProject and ToggleOrigin still run in the view's constructor, after the base has the renderer.

The buffer still has to be destroyed with the context current. The view can make the context current and the renderer cannot, so the view's destructor keeps the makeCurrent/doneCurrent guard on context() being non-null. Inside that guard it calls the renderer's destroy method. The renderer is still alive at that point because the base destructor runs later. DrawBound now takes an unsigned mode and an int count instead of GLenum and GLsizei, so the count cast becomes int. The new header has to be included.

A test should show that the floor view still renders at 1280x800 with the origin marker off. It should also cover the view being destroyed before its first frame, when there is no context and nothing has been uploaded, without touching GL.